Store discovery only ever finds Maildir trees: ~/Maildir, $MAILDIR, ~/.mail, ~/mail, KMail's and Evolution's local folders. Anyone whose mail lives in mbox files gets nothing offered. That covers Thunderbird users, whether installed natively, as a snap or through Flatpak, people with a $MAIL spool or a ~/mbox file, and people with a ~/Mail directory of mbox files. Discovery should also offer Thunderbird's default profile, meaning its local folders and POP3 accounts but not IMAP caches. It should offer the $MAIL and ~/mbox files and a ~/Mail of mbox files. These should come after the Maildirs, each place should still be reported, and nothing should be offered twice.

Today DiscoverStores walks a fixed list of Maildir places. For each one it pushes a human-readable name onto Places and adds stores through the `add` lambda. That lambda canonicalises the root and skips anything already in `seen`, so a link or a $MAILDIR that names ~/Maildir yields one store. Every TStoreLocation is a kind plus a root, and RegisterStore always hands the root to maildir::RegisterMaildirServer. Nothing in this path knows mbox, so Thunderbird and spool users see an empty list. The mbox side already has TMboxStore, DefaultProfile, LocalMail and RegisterMboxServer, and I mean to reuse them rather than parse profiles here.

An mbox store is not just a directory. It is a set of accounts, each with a directory and a list of files. So a bare path on TStoreLocation is not enough to rebuild it at registration time. I am adding a shared_ptr to a const TMboxStore on the location, and RegisterStore dispatches on whether that pointer is set. Redoing the profile and prefs.js parsing at registration from Root alone would duplicate work and could drift from what discovery showed the user. The existing Maildir `add` call gets an explicit nullptr. DiscoverStores gains a `mail` argument, defaulted in the header, and the no-argument overload reads $MAIL from the environment.

For Thunderbird I check the native root, the snap root and the Flatpak root in that order, and list each under Places. I take DefaultProfile of each and build LocalMail from it. A profile with no local accounts is skipped, which is how an IMAP-only profile stays out, since IMAP folders are only a server cache. The profile directory goes into `seen` by its canonical path, so the same profile reached through two roots appears once. One thing needs care: if canonicalisation fails, an empty path lands in the set. That is tolerable because it only collides with another failure.

Single files come next. $MAIL is checked only when it is set, then ~/mbox. Each must be a regular file not already seen, and becomes a one-account store whose file list names just that file. ~/Mail is harder, because it is already a Maildir place. I offer it as mbox only when maildir::FindAccounts finds no accounts there and some file directly inside starts with "From ". That check is HoldsMbox, which skips the .msf index files Thunderbird writes. An empty file list for that account presumably means "every mbox in the directory"; that still needs confirming against TMboxStore's reader. The order keeps Maildirs first, then Thunderbird, then mbox files, which matches what the header comment and the Places list will say.

The header comment's place table and the Kind comment need "Thunderbird" and "mbox" added. The test's kPlaces list has to grow in the same order: three Thunderbird roots, then ~/mbox. $MAIL is only listed when it is set, so a test run without it keeps that expected list exact.

A test should build a home with a Maildir and a Thunderbird profiles.ini in which one profile carries a stale Default=1 and an Install section names another. It should expect the Install default to be chosen. In that profile, give it a POP3 account, an IMAP account and Local Folders, each holding an Inbox. It should add ~/mbox and a spool passed as `mail`, then expect exactly four stores in order. The Thunderbird store should have its Mbox set and contain local and POP3 accounts but no IMAP one.